The scene tab handles Tiled maps, tile sets and templates only one block at a time. It cannot bring Tiled files in from disk with their images, and it cannot write a map out together with the tile sets and images it uses. Deleting a map leaves behind the tile sets and images that only it referred to. Users need a full round trip with Tiled: import from disk, export beside the archive, and delete a block alone or together with what it names.

Today CtrlScenes::processEvent has no cases for the import and export buttons, so clicking them does nothing here. onDelete in this file asks one "Delete TileMap" Yes/No question, closes resources and deletes the selected block alone. I'm splitting import, export and delete into their own files, as the header comment now describes. That means removing onDelete from this controller file and adding two dispatch lines. SW_IMPORT goes to onImportButton. SW_EXPORT goes to onExport, which is given globalStatus->sArchivePath so it writes into the folder that holds the archive.

The new onDelete has to treat maps and tile sets differently. For those it shows a "Delete Tiled Map" choice between deleting the block alone or with its dependencies. For anything else, such as a .tx template, it keeps the old Yes/No question. References that point into another archive must be left untouched. The updated test pins this down. A No leaves a .tx in place and a Yes deletes it, with the same question asked both times. For level.tmx, two answers produce two choice boxes, then the map is gone, the list holds only tiles.tsx, and sceneID returns to 0.